The main window TSiec2D3D drives the lattice drawing on the computation page, but it has to reach into that page's widgets to do it. It owns the renderer, wires the page's neighbour checkbox, 2D/3D radio buttons and Z-plane slider to its own slots, and shows or hides the page's panels itself. It also decides 3D-specific behaviour by comparing a lattice-type string. This couples the window to the page's layout. The page should own its drawing and its controls, so the window only says which lattice to draw, asks for a fresh background when a run starts, and asks for a redraw.

Right now TSiec2D3D holds a RysunekSieci built from the lattice and the page's ISiecXYZ and RotSiec3D widgets. It connects CBAtomySasiadujace, RBWidok2D, RBWidok3D and TBOsZ on StronaObliczen to its own handlers. RysujSiec reads the page's controls into KontrolkiRysunku and then toggles the page's panels according to the result. UstawZakresOsiZ sets the slider range with signals blocked. The RB handlers show and hide P2D, P3D, PPlaszczyzna and TBOsZ, and TBOsZ is only touched when rodzajSieci_ equals "3DR". Every line of that logic works on page widgets, so the window knows far more about the page's layout than it should.

The cleanest move is to put all of it into StronaObliczen, since the page already owns every widget involved. I'll give it a setup call that takes the Siec and a callback reporting whether graphics are switched off. The callback is needed because that setting lives in Ustawienia, which the page shouldn't depend on directly. Setup creates the renderer and wires the four controls to the page's own slots. The window then makes three calls: setup once in the constructor, a "new background" call in PrzygotujObliczenia, and RysujSiec. The SterownikPrzebiegu otoczenie's RysujSiec lambda forwards to the page. I considered keeping the handlers in the window and only moving the renderer, but that leaves the same coupling in place. Passing a QString lattice type to the page would carry the stringly-typed check along with it. Asking the Siec for its Rodzaj and comparing against RodzajSieci::Kubiczna3D is better, and I'm inferring that Kubiczna3D is what "3DR" meant. That mapping still needs a look in Siec.

The order inside the new-background call matters. The old code ran UstawZakresOsiZ and then UstawTlo, and the page version should keep that order. The neighbour-checkbox handler keeps its own order of UstawTlo, then the range, then redraw. Blocking signals on TBOsZ while setting the range still matters, because valueChanged is now connected straight to the page's RysujSiec.

On edge cases: RysujSiec can now run before setup or before any atoms exist, because the slider or the driver might fire early. So it has to return when the page is hidden, when the renderer is null, or when the lattice reports zero atoms. The old code read the atom count from obliczenia_->Stan(). The page will ask Siec for IloscAtomow() instead, and I need to confirm that the two agree after PrzygotujObliczenia. The other handlers dereference siec_ and rysunek_ without checks. That is fine only because they are connected inside setup, so they can't fire before it.

Other changes follow. The Pokaz helper moves into the page's anonymous namespace, unless the window still uses it elsewhere, in which case the window keeps a copy. The page header forward-declares RysunekSieci and Siec and gains a unique_ptr member. That means the destructor has to be defined out of line in the .cpp, where RysunekSieci is complete. The window drops its RysunekSieci include, member, forward declaration and the five method declarations. rodzajSieci_ stays, since other code probably still reads it.

A test should pin down several things. Toggling the 2D and 3D radio buttons on a Kubiczna3D lattice hides and shows TBOsZ, while on other lattice types it leaves TBOsZ alone. With graphics off, a redraw shows PSeriaObliczen and hides the view controls. Setting the slider range does not trigger a redraw. Calling RysujSiec before setup, or when the lattice has zero atoms, does nothing and does not crash.